When a search produces a large JSON answer, the combined text keeps growing and being copied while every worker thread waits on the shared lock. This stalls the whole search. Large answers should be assembled without these pauses, and systems that limit address space strictly must still work.

OrderedAnswer collects each file's records into one string, answer_, under mutex_. A file's records go in once every earlier file is done, so they are appended in order with a comma between parts. When answer_ outgrows its capacity, the reallocation copies the whole text while the lock is held, so every worker that finishes a file stalls behind it. The fix is to reserve a large capacity up front in a constructor, 256 MiB as a class constant. On most systems that takes only address space, and pages are committed as the text fills them. I also hint large pages through platform::prefer_large_pages on the data and capacity. I still need to check that helper exists and that it tolerates a range that is not aligned.

Reserving less and growing geometrically still copies under the lock, so it does not solve the stall. Where overcommit is strict, reserve can throw bad_alloc. I catch that and let the string grow as before, which is why <new> is needed. A test should check that answers past the reservation still come out whole and in file order, and that the empty and single-file cases keep their comma placement.